On high-density screens the shaped window (and the splash) shows its picture wrong. When the picture carries two device pixels per point, the form is sized in raw pixels and its outline mask is traced in pixels as well. The result is a window twice too large with a misplaced outline. Window size and see-through outline should both follow the picture's size in points, so the shape looks right on any screen.

TkitShapeForm::FitFormToPicture resizes form_ to picture_.size(), which is the pixel count. BuildRegion walks bitmap_ scan line by scan line and collects runs of non-see-through pixels into a region, so that region is in pixels too. Widget geometry and masks are in points. Once a picture has a devicePixelRatio of 2, as the pictures for dense screens now do, the form and its mask both come out doubled. I take the size from deviceIndependentSize() instead and compare against that.

For the mask, I could scale every run's coordinates by the ratio. That would give fractional edges, and I'd still need to decide which pixels count per point. It is simpler to shrink bitmap_ to its size in points with FastTransformation, which samples pixels and does not blend them. Blending would create edge colours that change the see-through test. At ratio 1 the image is used as it is, with no copy. The splash sizes its window the same way. A test should set ratio 2 on a 20×16 picture with an opaque block and expect a 10×8 form and a halved mask.